The time-left figure shown during a conversion batch is unsteady and sometimes wrong. It can go up, and it can jump from one number to another. At the start it counts the moments spent opening files, when no audio is converted yet. If the work stands still, it keeps showing an old number as if nothing had changed. Users want a countdown that behaves like a clock: it never rises, it keeps moving, and it stays close to the real time left. When there is no progress to measure, it should show no figure at all.

Right now `TimeLeftEstimate` keeps a deque of (time, audio seconds done) samples. It trims them to a sliding window, currently `kWindowMs` = 10000 in the anonymous namespace, and always keeps one sample at or before the window's start. `secondsLeft()` takes the audio converted across that span and works out a rate from it. It returns the ceiling of the remaining audio divided by that rate, never less than 1. Every poll therefore shows the raw measurement. When a slow file follows a fast one, or an encoder delivers a chunk, the rate moves and the number on screen moves with it, up as easily as down.

There are three causes. First, the displayed value is the measurement itself, with nothing in between. Second, `start()` puts a zero sample at the start time, so the fraction of a second each file spends opening its decoder and encoder counts as slow work in the very first window. Third, nothing notices a stall. The window still holds a span with some progress in it, so an old rate goes on producing a figure.

I want to split measuring from showing. `measured()` will return the raw double, left divided by rate, keeping the guards that are there now. A separate `m_shown` value then counts down at a pace that leans towards the measurement. The pace is 1 plus the gap between shown and measured divided by a settle time of about 5 seconds. If the shown value is above the measurement it counts faster, and if it is below it slows down. The pace is clamped between a quarter and four times real time. That way it never stops for long, never drops so fast it looks like a jump, and never goes up, because it is only ever decreased and floored at 0. I considered just lengthening the window or averaging the measured figures, but either one can still rise, so it does not meet the need. The first value taken from the measurement seeds `m_shown` directly. `secondsLeft()` then becomes the ceiling of `m_shown`, at least 1, or nothing if there is no shown value yet.

Edge cases. While done is still 0, each update resets the samples to a single point at the current time, so the window begins where the work begins. Done also never moves backwards, because it is the maximum of the reported value and the last one. I will track when done last increased. Once that is a whole window ago, I reset `m_shown`, and a fresh figure is seeded when progress resumes. `start()` must also reset `m_shown` and the advance time. Since tests need to reach `kWindowMs`, it probably moves into the class as a public constant, and the header needs `m_shown`, `m_shownAtMs`, `m_advancedAtMs` and the `measured()` declaration.

Tests should simulate unequal files at a steady speed, each opening with a short dead stretch, and read the figure at regular steps. They should check that the figure never rises and never stays the same for a whole window. They should also check it lands within a tolerance of the true remaining time once some of the audio is done, and that it appears early. A second test should stall the work past the window, check that the figure disappears, then resume and check that it returns.